Ambient occlusion is computed from the depth map alone, so it treats anything nearer than a pixel as standing in front of it. Tilted planes and convex surfaces therefore darken as if they were creases. Occlusion should count only what rises above the surface's own tangent plane at each pixel, so that slopes and ridges stay open while valleys, wall feet and overhangs still darken.

Today ambientOcclusion takes only the settings, the merged rows, a radius and a thread count. It looks for depths in front of each pixel within the radius. A sloped plane steps a level at a time, so one side of every pixel looks "in front", and the slope reads as occluded. The fix is to measure each horizon from the plane tangent to the surface at that pixel. That needs the pixel's normal in the picture's frame, as surfaceNormals gives it, and its depth in scene units, as shownSurfaceDepths gives it. I bundle both into a ShownSurface struct passed by const reference, rather than computing normals inside the occlusion code. The normals are already computed for the lit look, so the caller can share them.

Rises within one depth level of the tangent plane must not count, because they come from quantization. When the surface is empty or shorter than the rows, or a normal is zero, each hit falls back to facing the viewer at its level's depth. That keeps the old behaviour and the existing wall test, which passes an empty ShownSurface. writePicture now needs normals whenever occlusion is on, not just for the lit look, and it computes depths for occlusion. Tests should pin down that a tilted plane and a ridge stay fully open, a valley darkens, and threads change nothing.